Lookup and existence queries still join a caller's extra condition to their own built-in filters without brackets. Someone who narrows the customer search with "CODIGO = '1' OR CODIGO = '2'" gets SQL in which the OR escapes, so customers marked as removed (Dada_De_Baja) can show up again. Suspended articles have the same risk. Every generated WHERE should keep each condition in its own brackets, so the table's own filter always applies. The spacing of the generated statements should also be consistent, because tests and traces compare the SQL text exactly.

Today the like-search builder (ArmarConsultaLike) and the shared statement builder join their pieces as plain text. The search part, the table's fixed filter (Dada_De_Baja = 0 for customers and suppliers, SUSPENDIDO = 0 for articles) and any condition the caller passes are strung together with a bare AND. The customer search already brackets its own two-column OR (RAZON_SOCIAL or NUMERO_DOCUMENTO), but the fixed filter and the caller's text go in as they are. The shared builder wraps most callers' conditions in brackets (though not "x" on V_TA_Unidad), yet it leaves the statement's own WHERE bare. It also probably skips wrapping when the condition already starts with "(", and that fails for "(x = 1) OR (x = 2)".

The cause is operator precedence. AND binds tighter than OR, so "A OR B AND Dada_De_Baja = 0" only filters the B branch. Patching callers to add their own brackets would move the burden to every call site and miss the next one. I want the joining itself to bracket every operand, so that the result is always "(left) AND (right)". Each piece is then self-contained whatever it holds. Doubled brackets such as "((CODIGO = '1' OR CODIGO = '2') AND (Dada_De_Baja = 0))" look heavy, but they cost nothing in SQL and remove the need to guess whether a string is "already safe". I will not try to parse for top-level ORs. A string that merely begins with "(" is not proof that one bracket pair spans it all, and that check is exactly what goes wrong today.

A few cases need care. When only the fixed filter is present, as with an empty customer search, it should still come out bracketed: "WHERE (Dada_De_Baja = 0)". Tables with no fixed filter and no caller condition, such as ma_Cuentas and V_TA_Tareas, keep their bare LIKE. The code search on V_MA_ARTICULOS still ignores the caller's "X = 1", as it does now, and only gains brackets around IdArticulo LIKE and SUSPENDIDO = 0. Quoting stays as it is: "O'HIG" still becomes '%O''HIG%' inside the brackets. The TopConsArt override (250) only changes the TOP count.

The shared builder probably needs the same bracket rule, and the tests that depend on it need a look. In the definition-file queries, the statement's own "B = 1" has to be wrapped when a caller's condition joins it, including the "order by" and "group by" text inside string literals and each SELECT of a UNION. Existence checks should treat a caller's leading " WHERE" as a keyword and bracket what follows it. The list dialog's F5 narrowing and header-sort requeries build SQL through the same code, so their expected trace strings will change too. While I am in there I will collapse the loose double and triple spaces around WHERE and AND to single spaces, since those expected strings are being rewritten anyway.

In this file the expected SQL changes for the customer, supplier and article cases, for the TopConsArt statement, and for the trace recorded by SubConsultaLikeReturnsTheChosenCode, whose trailing space stays.

The test that matters most is a new customer case with the caller condition "CODIGO = '1' OR CODIGO = '2'". It must show that condition bracketed and ANDed with a bracketed Dada_De_Baja = 0, the whole inside the outer brackets after the search part. That locks in the behaviour that a removed customer can never come back through a caller's OR. The shared-builder tests should gain the matching "(x = 1) OR (x = 2)" case, so that a condition starting with "(" is still wrapped.